Today the app picks its language for UI text itself. It reads LANGUAGE and LC_MESSAGES and looks up JSON string tables in the bundle, which copies gettext's catalog rules by hand. It should instead leave the choice of message language and translation to gettext, so the UI wording follows the same rules as everything else on the system. Text language and time formats should still come from the locale.

Right now Locale carries a languages list. It is LANGUAGE's list unless the messages locale is C, otherwise the messages locale, and each entry is followed by its bare language. Layout uses it to pick and load a bundle string table once per pass and store the table's language in the Pass. That means we re-implement gettext's catalog search and ship translation JSON in the bundle, such as the en.json that a test checks key by key. Instead of patching the imitation, I'll let gettext choose. The Pass then gets Translation::current(). languageOf checks isTranslated(key) and whether the translation's language is non-empty, and displayString no longer takes a table.

So Locale loses languages, and current() reads only LC_ALL, LC_CTYPE / LC_TIME and LANG. textLanguage and timeLocale stay, and both stay empty for C. Any other user of languages or of the bundle tables still needs a look, and the en.json check goes away. The edge cases are an untranslated key, which should fall back to keyLanguage, and a translation that reports no language. Tests should pin down that an English locale still shows English wording.